The data module does not compile against the platform layer as it now stands. The event pump has moved into the platform OS namespace, and the module needs an injected clock so that its time-dependent behaviour can be driven from outside rather than from wall time. Separately, the refused-statement error no longer carries the server's error number. Callers such as the serial-number retry, which must tell a duplicate-key refusal from other failures, still need that number. It should be available from the data module after a failed statement.

Today TYarvDM forward-declares EventPump in the vintrak namespace and takes it by reference. It has no clock of its own. When execute() sees a statement refused, it throws DataError built from the statement message and query.lastError().nativeErrorCode(). serialThroughFunction reads that code back through error.serverErrorCode() and compares it with kDuplicateKey before retrying once. The platform types now sit in platform::os, so the forward declarations, the constructor, the eventPump() accessor and m_pump all have to name platform::os::EventPump. I also add a const platform::os::Clock reference to the constructor, store it and expose it through clock(). That is probably so that idle checks and similar timing can be tested, although the existing lastUse timer still needs a look.

DataError is probably being narrowed to a message only. I could keep a second error type that carries the code, but only one caller needs it. So execute() records the native error code in m_lastServerErrorCode just before it throws, and lastServerErrorCode() returns it. In the catch block, serialThroughFunction stops naming the exception and asks dm.lastServerErrorCode() instead. That is correct because nothing runs between the throw and the catch. The value means "the latest statement execute() saw refused". It is not cleared on success, so a caller must read it only right after catching DataError. I document it that way rather than resetting it on every call.

Every place that constructs TYarvDM now has to pass a Clock, and any other reader of serverErrorCode() needs moving too. A test should fail a statement with a known server error and check that lastServerErrorCode() reports it. It should also check that the duplicate-key path retries and that any other code rethrows, with a fake clock passed in.